This benchmark builds its own sample rich-edit RTF. It is a snippet of about 3 KB with font and colour tables, CP1250 escapes, bold runs and numbered paragraphs, and the code lives only inside this program. Other benchmarks or tests that want the same realistic snippet have to copy it, and the copies can drift apart. Then one measurement no longer compares with another. The sample snippet should be defined once and shared, so that every program storing or rendering sample snippets uses the same bytes. This benchmark's output should not change.

Right now the benchmark has its own file-local helper, snippetRtf(n, numbered). It writes an RTF header with a CP1250 code page, a font table and a colour table. It adds a section sign when the snippet is numbered and a bold "Postanowienie n" heading. Then it appends indented, justified paragraphs, alternating between \cf1 and \cf0, until the text reaches 3000 bytes, and closes the group. fillDatabase calls it for each row, numbered when n % 3 == 0, and compresses the result into WYCINEK. main calls it once more to print the stored size per snippet. The helper is sound; the only trouble is that other code cannot reach it.

I plan to move the generator into a shared bench header, bench/SampleLibrary.h, as SampleSnippetRtf with the same signature and the same meaning of its arguments. Then this file and any later benchmark or test that fills a database with sample snippets draw from one definition. I could leave the function here and copy it where it is needed, but that is the drift this move is meant to prevent. I could also add a parameter for the target size. Nothing asks for that yet, so I keep the signature as it is.

The main risk is changing the bytes without meaning to. The shared version has to produce exactly the same RTF: the same header text, the same CP1250 escapes in the sentence, the same \r\n line ends, the same `< 3000` stop condition and the same closing brace. Otherwise the per-snippet size and the timings stop being comparable with earlier runs. This file changes at both call sites, and the helper and its comment go away. The build probably needs the new header and its source, if it has one, added to the benchmark target. I still need to look at how the bench targets are set up.

For tests, a check that SampleSnippetRtf(1, true) starts with "{\rtf1", holds the section-sign escape and the bold heading, and ends with "}\r\n" would pin the shape. A size check is also worth having: at least 3000 bytes, and only slightly more than that, since the loop stops once the text passes 3000. Running the benchmark and seeing the same "stored RTF per snippet" figure as before is a quick check that the output did not change.